ANSI-to-UTF-16 name conversion uses one process-wide code page, and callers and tests change it with a setter. Any caller's choice silently affects every other conversion, so results depend on call order. Each conversion should use a code page the caller gives explicitly.

The platform layer keeps a global `g_ansiCodePage`, set through `setAnsiCodePage` and read by `convertAnsi` on POSIX. This fuzz target sets 932 once through a function-local static, and the tests set 932 or 1252 before their calls. That shared state is the problem. A test that leaves 1252 behind changes how the next conversion reads its bytes. The fuzzer's static initialiser also hides the fact that it depends on global state. I am passing the code page into `ansiToWide` and `assignFromAnsi` and dropping the setter and getter. The alternative would be scoped save-and-restore around the global, but that still leaves a hidden input.

Here the fuzzer passes 932 directly to `assignFromAnsi`, because the names it decodes come from Japanese archivers. The 0x5C trail bytes still matter, since `replaceSeparatorsMbcs` runs on the raw bytes first. Code page 0 keeps its meaning: the system code page on Windows and 932 on POSIX. A test should pin that. Every other caller of `assignFromAnsi` and `ansiToWide` also needs a look so it passes a page explicitly.